The options window has the sound input list built into it. The window holds the list of offered inputs, fills the "Input" combo box, and carries the chosen input inside the option set. This ties the generic options window to one part of the program. Any other part that wants options of its own would have to be wired into the window the same way.

The options window should only show the display options it owns. Each part of the program, starting with the input choice, should be able to bring its own controls into the window below them, under a titled heading. A user should still reach the input list from the keyboard as before, including with Alt+I.

Today OptionsWindow knows about sound inputs directly. It declares an InputChoice struct, keeps an inputs_ vector, and has SetInputs and FillInputs to rebuild the "Input" combo box. FillInputs puts "System default" first, then the offered inputs, and lists a vanished choice marked "(not available)". It also exposes the inputLabel and input members, sits them in row 4 of the grid, connects the combo to UserChanged, and sets options.input in CurrentOptions. So the window carries a part of the program that is not its business. The main window is moving to features added through AddFeature, so input handling should live with the input feature, and the window needs a generic way to receive such controls.

I am adding one method, AddSection(title, widget). It wraps the widget in a QGroupBox titled with the given text, so a mnemonic like "&Input" still works, and appends it below the existing controls. The window takes ownership of the widget.

I considered a more specific hook, such as a callback for extra combo boxes, but a plain widget in a group box is simpler and lets each part lay out whatever it needs. For the layout, the dialog's top layout becomes a QVBoxLayout, sections_, with the fixed-size constraint moved onto it. The existing QGridLayout is nested as its first item, and sections are added beneath. The display controls, the Clear peaks button and the handlers stay as they are. CurrentOptions still passes measure_ through untouched.

Everything input-related leaves the window: the struct, SetInputs, FillInputs, the members, the connection, and the includes for string, vector and algorithm. Callers of SetInputs, and anything reading options.input through the window, need a look. The input section must now own that list and its "not available" behaviour.

The input-choice test should drive the list as a user does: F3 to open the window, Alt+I to reach the list, then arrow keys and clicks. It should check that the items show the input descriptions when the window opens and again when the source reports a change. It should also check that a choice reopens capture at once on the new input with reprobed rates, and that the caption's fallback and " - no input" behaviours still hold.